The batch statistics can be started from the command line or from the stats window, and the two accept different inputs. The window takes only 10 to 100000 runs. The command line takes 1 to 100000000, and also checks threads, first run and the settings list. The two give different error messages, in different languages. The same batch should be accepted or refused the same way wherever it is typed. Each refusal should name the field at fault, so the window can focus it and the command line can report the option.

Right now the command-line parser does its own batch checks. It reads runs with ReadCount against its private kMaxRuns, reads threads (falling back to hardware_concurrency) and first-run up to UINT32_MAX, and walks the comma list in its own ReadSettings, which returns English BadOption messages. StatsWindow::ReadOptions does it all over again. It parses runs as a real number, insists on an integer from 10 to 100000, builds the settings vector from checkboxes with its own "pick at least one" message, and hard-codes threads to the core count. The limits have already drifted apart, which is the predictable result of two copies.

I'll move the checking into the batch module, next to RunBatchTallies, as one function over a struct of fields as typed: strings for runs, settings, first run and threads, plus the run's own start fields. Each front end then only fills strings and flags. The window joins its checked boxes into "1,3,5" rather than passing a vector, so the settings list goes through the same reader as the command line. No boxes checked becomes an empty list, and the empty check on the normalized text gives the same "比較する設定を1つ以上選んでください" message the window used before. Runs go through ReadWholeField with 1 to kMaxBatchRuns. An empty threads field still means the core count. Errors carry a FieldName, so the window now matches on the field key to set focus. In the settings loop I clamp find's result to the list size, so the last item needs no npos special case. Per item I reuse ValidateInputs with the seed set to "0" so no fresh seed is drawn.

This widens the window's runs range to 1 through 100000000 on purpose. The checks run in a fixed order (runs, run fields, settings, first run, threads), so only the first bad field is reported. Tests should pin both bounds of each field, a repeated setting ("設定Nが2回選ばれています"), an empty list, a trailing comma, empty threads resolving to at least 1, and that the window and command line refuse the same strings with the same field.